Some caption labels under the plot windows cut off their text. This affects the detection limit plot's legend line, the two legend lines of the linearity plot ("Solid curve: Polynomial fit" and "Red dashed line: Linear regression fit") and the goal-limit caption of the linearity difference plot. The difference-plot caption also sits flush against the left edge, unlike its neighbours. Each caption should show its full text, aligned with the other labels and still inside its window, so users can read what each curve means.

These captions are fixed rectangles in the layouts built by MakeLayouts, given in twips. Their widths are too small for the strings they hold. frmDotDetplot's Label1 is 5055 wide for a long two-part sentence. frmLinPolynPlot's Label4 and Label5 are 2415 and 2895 wide. frmLinPolynDifPlot's Label4 is 4935 wide and starts at left 0, while the window's other content starts at 120. The polynomial linearity run makes Label4 and Label5 visible after filling the curve chart, so the truncated legend text is what users actually read. Widening the rectangles is the direct fix. Shrinking fonts or rewording the captions would change what users see elsewhere.

The limit is each window's width. Detection label: 240 + 6735 = 6975, inside 7170. Linearity plot: Label5 moves right to 3120 so it clears the widened Label4 (120 + 2895 = 3015), and 3120 + 4815 = 7935, inside 8160. Difference caption: moved to 120 with width 7815, also ending at 7935. Tops, heights and the visibility flags stay as they are. A test should load each layout and check three things: every label's right edge stays within the window width, the two linearity legends do not overlap, and the difference caption starts at 120.